The app's Run entry point builds the main property sheet and goes straight into its modal loop, leaving callers no way to reach the window. That makes the real startup path (option parsing, advanced-mode loading, session-end wiring) impossible to drive from a test or harness. Callers should be able to get at the sheet once it exists and before it runs, without changing normal startup.

Right now CVekUtilityApp::Run parses options, creates the QApplication, fills CVekUtilitySheet::Options (with advanced mode coming from the command line or from settings in the program folder), connects SessionEndSignals to CloseForSessionEnd, and then calls sheet.exec(). The sheet is a local, so nothing outside can see it. I'll add a watcher parameter to Run and call it with the sheet right after the session-end connection and just before exec. That keeps the sheet's lifetime inside Run. The other options are storing a pointer in a member or a global, or splitting Run into pieces, and both would leak that lifetime. The call is guarded, so an empty watcher leaves startup exactly as it is. The signature has no default, so every caller of Run probably needs updating, and main still needs a look.

Alongside this I'm following two project-wide moves. The program-folder lookup is now called ProgramFolder instead of GetModuleDir, and port_command.h lives under shell/. A test should pin down that the watcher is called once, with the sheet that is about to run, before the loop starts, and that passing an empty watcher still starts and shows the sheet normally.